The config test files cannot be compiled together in a single translation unit. Their file-local helpers (kMark, kDecl, the GenericFileTest fixture, and the global `using configtest::Colon`) can clash with same-named helpers in other test files. Each file's helpers and tests should stay private to that file. The tests themselves should behave as they do now.

Today this file puts `using configtest::Colon` at global scope and keeps GenericFileTest, kMark and kDecl in an anonymous namespace. That namespace closes before the TEST_F bodies, so the generated test classes also land at global scope. When sources are merged into one unit, every file's anonymous namespace becomes one shared namespace. Helpers like Utf16WithMark, Str or a fixture name could then collide, and the global using-declaration leaks into every file merged after this one.

My plan is to open a nested namespace named by PLEXAR_UNITY_ID inside the anonymous one. It should enclose the using-declaration, the helpers and all the tests, and close at the end of the file. The macro is probably meant to give each file its own name, so I need to check that the build defines it, and makes it distinct, for every test source, in both merged and ordinary builds. The other test files need the same wrapping. That includes the one that currently opens and closes several separate anonymous namespaces, and the one that has none.

gtest registers suite and test names as strings, so filters should keep working. A merged build containing these files should compile without redefinition errors.